The board state only knows Πόρτες. Every new game starts from the backgammon-style opening, and nothing on the board can show a Πλακωτό pin, where one checker lies under the other side's checkers on the same point. We want the state to carry which variant is being played. Πλακωτό and Φεύγα games should open with each side's fifteen checkers stacked on its own starting point. Board queries should be able to report a pinned checker and count a side's checkers on a point whether or not one of them is pinned. Other Tavli variants can then be built on the same state.

Today PlaceInitialPosition always stacks the Πόρτες layout: two, five, three and five checkers per side on fixed points. InitialPosition takes no argument, so there is no way to say which game is meant. The variant has to live in GameState itself so that every place that resets or copies a state keeps it. I am giving the state a GameVariant field that defaults to Portes, so existing callers and equality comparisons behave as before. InitialPosition takes a variant, defaulting to Portes, and stores it before placing. PlaceInitialPosition branches on it. Πόρτες keeps its exact stacks. The other two variants loop over both sides and stack kCheckersPerSide checkers on StartingPoint(variant, side) with CellCode(side). Those helpers probably live in the variant header, which the state header will now include.

For pins, the board comment says a point holds one side's code in slots 1..n. A pin breaks that: the pinned checker keeps slot 1 and the pinner stands in 2..n. PinnedCodeAt returns the slot-1 code when slots 1 and 2 are both occupied and differ, otherwise kEmpty. That relies on the invariant that only slot 1 can differ from the rest. CheckersOn counts a code across all kSlots of a point. CountOnBoard should reuse it, so pinned checkers still count toward a side's fifteen. Top-based queries like PlayerTop probably need a look later, since they may assume a single-coloured stack.

The text forms and BrokenInvariant have to learn the pin mark and the "no bar outside Πόρτες" rule, and Mirrored probably needs to carry the variant. Tests should check the following. InitialPosition() still equals the old Πόρτες layout. Each variant puts fifteen per side on its starting point. PinnedCodeAt returns the bottom code only when two different codes are stacked. CheckersOn counts the pinned checker for its own side.